At launch, the library's background start scan begins the moment the library is constructed. It then competes with the first window for the processors, and on a two-processor machine the first window appears noticeably later. The wanted behaviour is for the background scan to wait until the first window is up. It should still have a time limit so it never waits indefinitely. Anything that needs the library's state before then, such as the page's "open" request, should get the scan started at once rather than wait out the delay.

Today the library in Start::kInBackground mode starts a thread that adopts QueueLock from the constructor and immediately runs start_locked. QueueLock is only a binary_semaphore. lock() simply acquires it, so the start scan owns the queue and runs flat out from the first instant. I want an optional hold in Services, start_hold with a default of zero. When it is non-zero, the start thread waits at the beginning for either a signal or that timeout before scanning. Callers get beginStart() to end the wait early. The app can call it once the first window is presented, or on a timer.

The delicate part is callers that arrive while the scan is held back. They would block on the semaphore for the whole hold, and that is worse than today. So the wait belongs inside QueueLock itself. lock() first tries try_acquire. If that fails, it calls hurry() and then blocks, which means any caller who needs the queue releases the held start automatically. I'm adding a separate mutex, condition variable and atomic flag rather than reusing the semaphore, because the holder already owns the semaphore. hurry() sets the flag under the mutex so that a notify can't be lost, and it returns early once the flag is set. try_lock stays non-hurrying, which probably suits its callers, though that needs a look. The destructor must also call hurry() before joining. Otherwise a library that is never used would hang for the full hold.

Tests should pin down two things with a large start_hold, such as an hour. First, asking the library for an answer returns promptly and matches the answer from a library that answers on demand. Second, destroying an unused held library does not wait out the hold.